The buffer-split tests for the mixer are slower than they need to be, and when a parameterized case fails, gtest labels it with an unreadable byte dump of the Subject parameter. The mixer render should be shorter while still exercising the scheduled parameter changes, including the late glide-to-silence one. Each case should be reported by the subject's name so a failure is easy to trace.

RenderMixer renders kMixerLength samples, which is now 2 * kRate. For every partition it renders eight tracks, so the length dominates the runtime of this test. I want to cut it to 3 * kRate / 2. That change means every scheduled change has to land inside the new length. The late SetParameter(7 * 7, 0.9f) is at 70000, and I expect that to fall outside the shorter render, probably at a 44.1 kHz rate, which the 4410/4411 offsets suggest. I'll move it to 60000 so the repeated-value glide is still exercised near the end. The random change times come from when(random), and I need to check that its range follows kMixerLength and does not use a fixed bound.

For readable names, BufferSplit is a TestWithParam<Subject>, and Subject holds a std::string name and a function pointer. gtest can't print that struct meaningfully. I'll add a PrintTo overload next to the struct that writes subject.name to the ostream, and include <ostream> for it. Writing an INSTANTIATE name generator would also work, but PrintTo fixes the failure messages too. The tests themselves should pass unchanged, only faster.